The same small wait-cursor helper is duplicated as a private class in at least two UI source files, the report designer and a tabbed list screen. Keeping identical copies invites drift. The goal is one shared helper that any UI code can reuse, with the same behaviour it has today.

Right now this file defines its own BusyCursor in an anonymous namespace. It sets a wait override cursor when constructed and restores it when destroyed, and it is non-copyable. It is used while layout or file writing takes a moment. Another file has a byte-for-byte equivalent that differs only in its comment. Neither copy can be reached from elsewhere, so any new screen would add a third copy. I'll move the class into a shared foundation/ui/BusyCursor.h header and include it from both places. That is better than leaving one file's copy to be exported, because neither module is a natural owner.

The header must keep the deleted copy and assignment operators. If it isn't itself in a namespace, the unqualified BusyCursor name at the call sites keeps resolving. I also need to check for name clashes, and whether any other files still carry their own copy. Each file's QApplication include is probably still needed for other uses. A test should check that the override cursor is pushed on construction and popped on scope exit.